The test EditsAfterWritingBreakTheSeal ends by resealing the store and expecting the scoring script to exit OK. That check is wrong: the session's status still carries the failed steps from earlier in the test, so the exit code does not show whether the resealed store scored. The final check should show that scoring worked.

At present the test edits the store after it is written, runs the score script, and checks that the log says "it has no seal". It then calls runtime::SealStoreFile on Path("m") and expects Run(kScoreScript) to return runtime::kExitOk. The runs before that failed on purpose, and the session keeps that failure in its status. So the exit code of the last run reflects the whole session, not the scoring after the reseal. Asserting kExitOk there either breaks or says nothing about the reseal.

I will stop asserting the exit code. Instead I attach a runtime::ReportRun to session_ before the last Run. After it I check that no "could not be used" message was logged. I also check that the report holds exactly one Concordance estimate for Cox. That pins down the behaviour the test is about: once the edited store is resealed, it scores normally.